The stereo compositor reads the image mode and the camera-swap flag from the global runtime settings inside the compose call. Tests and the contact-sheet tool therefore have to write those globals before every compose and then reset them in teardown. The compositor also stays tied to the settings module. I want the caller to decide the mode and the swap for each composition and pass them in explicitly. The pairing step would read the current settings once per pair. The compositor then no longer depends on global settings, and tests can say plainly what they compose.

Today composeStereoFrame loads runtimeSettings.imageMode and runtimeSettings.swapCameras with relaxed loads. It does this after it takes the frame store lock and then picks the kernel. Every caller has to arrange global state first. The compose tests set runtimeSettings.imageMode and swapCameras before each call and restore defaultImageMode and zero in TearDown. The digest tests and the sheet tool do the same. The header also declares videoInfoOf itself. That is a second declaration of a format-block reader, which belongs with the platform video info code.

I'll add a small value type to the compose header that carries the image mode as an int32_t, defaulting to defaultImageMode, and the swap flag as a bool. composeStereoFrame takes it as a new parameter and uses those fields in place of the atomics, so the compositor source no longer includes runtime_settings.h. I'm keeping the mode as a plain int32_t and not an enum because a number outside the ImageMode values must still reach the compositor, where it composes nothing, just as before. The alternative of passing in a pointer to the settings object would keep the coupling, and it would still let a mode change mid-pair. Snapshotting once per pair in the caller avoids both.

Other changes follow. The videoInfoOf declaration and definition move out, and the header includes platform/video_info.h and compositor/image_mode.h. applySizeIndex now takes the index as an argument, so the tests call applySizeIndex(n) and no longer set sizeIndex. The pairing step needs to build the choice from the current settings. Tests should pin down that the digest table still matches for every mode, size and swap. The null-buffer and unusable-format cases should still return S_OK, warn or do nothing exactly as before, and no test should touch the settings globals.